When Velloran is launched with no display (neither DISPLAY nor WAYLAND_DISPLAY set), it should say so plainly, in one line on standard error, and exit with status 1 without creating its settings store. It should not fail deep inside Qt's platform setup. The app should also use its own language when the system locale is neutral.

Today main builds the QApplication right away. In a session with no display, that failure happens inside Qt's platform plugin loading, and the user gets Qt's own diagnostics instead of a clear message from us. So the session check has to run before the QApplication exists: call velloran::hasGraphicalSession(), and if it reports none, write kNoGraphicalSessionLine to std::cerr and return 1. I keep the check and the message text in their own GraphicalSession header rather than inline, so main stays a thin composition root. Right after the application exists, adoptAppLanguageForNeutralLocale() runs, before the look is applied.

Edge cases: an empty WAYLAND_DISPLAY should count as unset, and so should a missing DISPLAY. QT_QPA_PLATFORM probably also has to be considered. The process test clears all three, captures stderr to a file, and expects exit code 1, exactly the German one-line message followed by a newline, and no store file written.